Writing a shell completion script checks for a failed write with its own inline code, separate from the checked write other command output uses. It should use the same checked write as the rest, so every failure reports its cause the same way.

Right now `Write` for the completion script checks its own write. It clears errno, streams the text with `<<`, and returns `WriteError(out, errno)` if the stream went bad, or `FlushChecked` otherwise. A checked write already exists, but it lives with the formats code (`formats::WriteChecked`), so the cli side probably cannot reach it without depending on formats. That is likely why this file has its own copy. The copy also reports the errno of this write whenever the stream is bad afterwards, even if the stream was already failed before the write. In that case the errno may be stale or zero.

I'll move `WriteChecked` into the cli output helpers next to `FlushChecked` and `WriteError`, in the `cli` namespace. It records `out.good()` first, clears errno, and uses `out.write`. It reports errno only if the stream was good before the write and failed during it. Otherwise it falls through to `FlushChecked`. The completion script's `Write` then becomes a single call, and the `<cerrno>` include can go. The formats callers need to switch to `cli::WriteChecked` and `cli/output.hpp`: the JSON format, `OutputFormat::Write`, and both preview commands. Whether `formats/write.hpp` is still needed anywhere needs a check. I'll also add a `MustWrite(out, text)` overload that wraps `WriteChecked` in the same `OutputLost` error as the flush-only `MustWrite`.

Tests should cover two cases. A script larger than the stream's buffer that fails inside the write must name that errno. A stream that is already bad must not be blamed with a stale errno.